The document header, meaning number, date, time, company code and three remarks, is read from WDATA in two places. The display view and the edit path each keep their own copy of both the field list and the reading code. They should share one header shape and one reading, so the two cannot drift apart.

Today DocumentView carries its own loose strings (number, time, company, remark1 to remark3) and a Date. PROCDISP fills them field by field from WDATA, using rawField and a date that falls back to Date() when the field is not a date. Documents::PROCEDIT does the same reads into a DocumentHeader struct that is declared in the documents header. I'll move DocumentHeader into a header of its own that both places include, and give it one reader, headerOf(Table&). Both callers then use that reader. DocumentView holds a DocumentHeader plus companyName. Keeping the struct in the documents header instead would make the view header depend on all of Documents.

The company-name lookup in PROCDISP now reads view.header.company. It keeps the same guards: the code must be non-blank, the seek must succeed, and CODE must match exactly. When the view is past the last row, the header stays default and empty. Tests that read view.number must switch to view.header.number. A test should check that the empty case still gives an empty number, and that a stored document shows the same fields as before.